The viewer opens the help document by building an address string from the folder path. When the folder's name contains a "#", a "%" or a letter like "ë", that text gets read as address syntax and the wrong page, or no page, opens. The help page should open correctly from any folder.

Today the platform's CreateHtmlPane takes a ready-made address string, and the caller builds it by prefixing "file://" to the document's path and adding the topic. A "#" in a folder's name then starts the fragment too early, and a "%" gets taken as an escape. The cure is to stop handing platforms an address at all. Instead I pass a pair, the document path plus the topic anchor, and let each platform escape it properly: UrlCreateFromPathW on Win32, and QUrl::fromLocalFile with the fragment set in decoded mode on Qt. Navigate stays for addresses the user types and for the web site. A new ShowHelpPage covers later jumps within the help.

The fake platform follows the new interface. It has no real URL engine, so it keeps a plain readable form, "file://" plus the path plus the topic, and both CreateHtmlPane and ShowHelpPage record that form. The test helper HelpUrl can then lose its Windows branch. I also add a whilePaneStarts hook that runs during pane creation, like a slow web engine would. Tests should place the help folder at awkward paths, with "#", "%", accented names and link cycles. They should check that the viewer asks for the page through this path-and-topic route, and that the Qt HelpPageUrl keeps the folder's characters out of the fragment.